When a Postgres write into an index times out because another transaction holds its rows, the error does not say which index is involved or what the caller should do next. An unfenced write gives only the bare server timeout. Both paths should name the index and give actionable advice.

Today AwaitingRowLocks runs the attempt once with no wait when the store is unfenced or the lease is 0. A ServerTimeLimit thrown there comes out with only the server's text, which says nothing about locked rows or about index_name_. The fenced path's final message does name the index and the statement limit, but it ends there. Keyed rows take almost no time to write, so a statement that reaches its limit has almost always been blocked by another transaction's lock. The caller should hear that, plus what to do. I am adding an unfenced_advice parameter. Fenced callers get the same text a lost hold would give, taken from lost_shared_ or lost_exclusive_ by the fence kind. Unfenced callers get whatever the caller passes. The write paths pass "nothing was written, try again", because the transaction was rolled back.

I wrap the single attempt in a catch for ServerTimeLimit and rethrow it with the index and the advice appended. That way it is logged the same way as the fenced case. Every caller of AwaitingRowLocks needs the new argument, so WriteRows and BatchPushVariableCarrying have to change, and I still need to check for any other callers. The server's CONTEXT lines describe internals, so hiding them at connect time keeps these messages clean. A test should hold a row lock from another session under a short statement_timeout. It should then check that the unfenced message names the index and ends with the advice, and that the fenced message ends with the matching lost-hold text.